The preload shim's log only marks process start and the calls it already wraps, such as the window caption. When a game is slow to show its window, we can't tell whether the delay is in SDL initialisation or in setting the video mode. The log should show where start-up time goes.

Today the shim opens its log in a constructor that writes a "start" line. It then forwards SDL 1.2 entry points such as SDL_WM_SetCaption to the real library, which it finds through dlsym with RTLD_NEXT. Nothing is recorded between "start" and the later wrapped calls, so SDL_Init and SDL_SetVideoMode can't be told apart from the rest of start-up. I want to wrap both in the same style: a lazily resolved static pointer, the call forwarded, and a line logged after the real function returns. Logging on return rather than on entry makes each mark close one phase, and it keeps the return value untouched. If the symbol can't be resolved, I return -1 for SDL_Init and NULL for SDL_SetVideoMode, and I still log.

SDL_SetVideoMode returns an SDL_Surface pointer. I type it as void* so the shim doesn't need the SDL headers, which matches how the existing wrappers use plain types. The log_line timestamp format probably needs no change. A test should preload the shim into a small SDL 1.2 program and check three things: "init" comes after "start", "videomode" comes after "init", and the program's SDL_Init result and surface match what it gets without the shim.